The main window class is also the conversion command's view of the window, so its public face carries busy handling, message pumping, long-step running and row reporting next to its controls and buttons. The window's own busy state gets tangled with what the command needs. The command-facing behaviour should live apart from the window class, reached through one accessor. It must behave exactly as now: the busy indicator, waiting input, rethrown failures and the arrow cursor afterwards.

Today TForm1 inherits CommandWindow next to QWidget and overrides setBusy, pumpMessages, runLongStep and showRowsEncoded itself. It also keeps busy_, stepRunning_, longStepShown_ and buttonHadFocus_, plus the helpers showWaitCursor and showLongStep. I want to move that state and those overrides into a separate WindowWork object that the form owns through a unique_ptr, and to give the form a commandWindow() accessor that returns a CommandWindow reference. isBusy and inputWaits stop being inline reads of members, so they move to the source file and ask the work object. commandRunning_ stays on the form. The header can then forward-declare CommandWindow and WindowWork instead of including CommandWindow.h, which is why code that uses the interface has to include it itself.

I am not keeping the inheritance and only trimming it, because the goal is a form whose public surface is its controls. The tests show what must not change. While runLongStep sleeps on another thread, the indicator shows and keys and the close box wait. A throw inside the work reaches the caller as Error. After setBusy(false) the cursor goes back to the arrow. Short work never shows Prg_Busy. Those tests now go through commandWindow() and need the CommandWindow.h include. Every other place that called these methods on the form, such as where the command gets its window, still needs a look.